In the simulated service, opening /pay.html for an order only shows the payment page. The order's status stays as it was, so a client that polls the order afterwards never sees it paid. Opening the page should mark that order paid, so bank and Alipay flows can be exercised end to end.

Today the /pay.html branch of SimulatedService::Install reads orderId from the query parameters, using count and at, and passes it straight to PaymentPage. Nothing in data_.orders changes, so whatever status the order had before, it still has after the browser opens the page. I will look up orderId once with find, using an empty string when it is missing. Then, while holding mutex_, I will set orderStatus to "1" on every order whose orderId matches, and pass the same string to PaymentPage.

Holding the lock matters because the API handlers probably read data_.orders from other threads. If orderId is missing or unknown, no order matches and the page still renders. A test should open /pay.html for a known order, then query that order through the API and expect status "1". A second test should open the page without an orderId and expect every order's status to stay the same.